Two tests in the cache-folder suite, LinksPlantedByAWebProcessReachNothing and EmptyOrRelativeHomeTakesThePasswordDatabasesHome, each carry the same hand-written polling loop. It waits for a started program's web processes to appear before checking them. The copies can drift apart, and they crowd out what each test is actually checking. I want one shared way to wait for a program's web processes, used by both tests. Their behaviour and failure conditions stay as they are.

Today both tests declare a mutable vector of pids. They then call poll_until with a lambda that refills it from web_processes(*program) and reports whether it is non-empty, wrapped in ASSERT_TRUE against kTimeout. The lambda writes to an outer variable as a side effect, so the vector cannot be const, and the same seven lines sit in two places. As more tests come to need a live web process, this will probably be copied again.

I'll add a const member on the fixture next to web_processes. It takes the Program, polls with the same lambda until the list is non-empty or kTimeout passes, and returns the last list it saw. I'm not having the helper assert, because a gtest ASSERT inside a helper only returns from that helper, not from the test. Instead it discards poll_until's result with a void cast and returns what it found. Each test then checks ASSERT_FALSE(web.empty()) itself, and the vector becomes const.

This works because the only way poll_until succeeds is with a non-empty list. An empty result therefore means exactly what the old ASSERT_TRUE failure meant: no web process appeared within kTimeout. After the change, web.front() in the first test and the environ loop in the second still only run once a process is known to exist. No new test is needed. Both existing tests still fail at the same point, with the same timeout, if the web process never starts.